Freehand painting with a graphics tablet ignores pen pressure today, so a light touch lays exactly as much paint as a firm one. A pressure-sensitive pen should lay thinner paint when pressed lightly, and scattering brushes should also lay smaller dabs. Mouse input, drawn paths, and the pen with pressure turned off should behave as they do now.

Today each dab of a stroke is described by a DabPlacement: centre, z, pattern angle and a scale on the pattern offsets. Nothing about the pen travels with the dab, so the stamping code cannot know how hard the pen was pressed. Carrying a per-dab pressure field is simpler than a global "current pressure". A global would be wrong for the dabs laid between two pen samples, which should probably take a pressure interpolated along the step. The field defaults to 1 so every path that never sets it, such as mouse input, drawn paths and pen with pressure off, is unchanged.

Raw tablet readings need normalising. A reading of zero while the pen touches should still leave a trace, so I clamp to a small minimum of 0.01. Readings above 1 become 1. A NaN fails the "less than 1" test and so counts as full pressure. For scattering brushes the brush size is multiplied by 0.3 + 0.7p, so a dab never shrinks below 30% of its size. Tests should check the clamping cases, including NaN. They should check that dabs along a step take the interpolated pressure, that drawn paths ignore the pen, and that the eraser and stir tools reach as far at any pressure.